When a multipart range response body ends exactly with its closing boundary line, the reader reports it the same way as a body with stray bytes after the end. That looks like a failed transfer and probably costs us the connection. A clean end should finish normally so the connection can be reused.

In `RangeBodyReader::Feed`, the line-reading path hands each complete line to `TakeLine`. Right after that, if the line moved the state to `kDone`, it returns false at once. This happens even when the closing boundary line was the last thing in the data, so a well-formed multipart body ends with the same false result the `kDone` case gives when bytes follow the end. My guess is that the caller reads that false as "stop, don't reuse the connection", but I still need to confirm what it does with it.

I'll drop that early return and let the loop decide. If bytes remain, the next pass reaches the `kDone` case. There, a single-part body (empty `boundary_`) becomes `kMalformed`, and a multipart epilogue returns false without being marked malformed. If nothing remains, the loop ends and `Feed` returns its usual end-of-data result. I'm not adding a check inside the line branch, because the `kDone` case already handles trailing data. I'll also update its comment to state the clean-end behaviour.

Tests should cover three cases. A multipart body ending exactly at the closing boundary should finish with the normal result. The same body with trailing epilogue should return false without becoming malformed. A closing boundary split across two `Feed` calls should behave the same as one that arrives in a single call.